The e2e program driver's header pulls in gtest only so that Settle and WaitForClipboardExamined can return gtest assertion results. That ties the driver to the test framework for two waits. The driver should report success or a readable failure reason without depending on gtest. Callers should still fail with the same messages.

Today Settle posts a WM_NULL and waits for the window's probe count to rise. WaitForClipboardExamined waits for a clipboard update, then for a timer after it, then calls Settle. Both return ::testing::AssertionResult, and the header includes gtest.h for that alone. I could return bool, but then the reasons ("no dispatch counts", "cannot post", "the window took no posted message", and so on) would be lost. Returning a std::string that is empty on success and holds the reason otherwise keeps the messages and needs only standard headers. string is probably already included, but that still needs a check. I also add a note to the doc comments saying what an empty result means.

Callers have to change with it. The ASSERT_TRUE(program.Settle()) calls become ASSERT_EQ(program.Settle(), ""), so a failure prints the reason as the mismatching value. ChangeAndSettle still returns an AssertionResult, so it wraps a non-empty reason in AssertionFailure itself. Other users of the header may have relied on its gtest include, so each one needs a look.